The OGG reader fuzzer builds its own seed files with a private Vorbis encoder routine, a hand-written copy of the job the host test fixtures already do: producing a sine tone and encoding it as Ogg Vorbis. Two encoders for the same thing can drift apart, and the fuzzer copy is extra code to maintain. I want the fuzzer's seed corpus to come from the same shared test fixtures as the host tests, with the same two seed shapes it uses today: mono 8000 Hz with 2000 frames, and stereo 22050 Hz with 3000 frames of a 440 Hz tone. The point is one source of truth for test audio.

Today the fuzzer has an anonymous-namespace function, seed_ogg, that runs the whole libvorbis/libogg pipeline. It initialises a VBR encoder at a given quality, writes the three header packets, fills the analysis buffer with a 0.5-amplitude 440 Hz sine on every channel, drains blocks into pages, and returns the bytes. LLVMFuzzerInitialize passes two such buffers to fuzz_support::write_seeds with the "ogg" extension: one mono at 8000 Hz for 2000 frames with quality 0.0, and one stereo at 22050 Hz for 3000 frames with quality 0.5.

The host fixtures header (host/sound_fixtures.h) probably already offers a sine generator and an encode_ogg helper that the host reader tests use. Keeping a second encoder here is duplication with no gain. I'll include that header and build each seed as encode_ogg(sine(frames, channels, 440, rate), channels, rate), then delete seed_ogg and its namespace. I could instead move seed_ogg into fuzz_support, but the encoder already lives in the fixtures, so I'd be keeping a second copy. Reusing the fixtures is the smaller and more honest change.

Some details will differ. The fixture helper takes no quality argument, so both seeds will probably be encoded at whatever quality it chooses, and the per-seed 0.0 and 0.5 settings go away. That matters little for a seed corpus, because the fuzzer mutates the bytes anyway, but the seeds stop covering two quality settings. I also need to check the exact signature and argument order of sine (frames, channels, frequency, rate is my reading) and encode_ogg, and what amplitude sine uses. It may not be 0.5. The seeds only need to be valid Ogg Vorbis, so that is acceptable.

The build has to allow the fuzzer target to include host/sound_fixtures.h and link whatever compiled part it has. If the fixtures pull in a test framework or other host-only dependencies, the fuzzer may not build, so I'll confirm the header stands alone with libvorbis. After this the direct libvorbis encoder calls disappear from this file. The stb_vorbis include remains and still has its pragmas, and the other includes stay as they are, though the fuzzer's link line for libvorbisenc may now matter only through the fixtures.

To verify, I'd run the fuzzer's initialize step and check that write_seeds emits two .ogg files. Each should decode through the stb_vorbis reader with 1 and 2 channels, rates of 8000 and 22050, and about 2000 and 3000 frames. That shows the shared fixture produces seeds as usable as the old ones.